Building a PartitionSample costs time and memory for state that only the split sums read: per-unit weighted y arrays and per-word scratch arrays. Many samples never compute split sums. Constructing a sample should stay cheap, with that state made only when a split is first asked for.

The constructor currently fills wy_ and wy2_, each of size words_ * 64, with weighted y values. It also sizes side2_, skipw_ and pass_ to words_. All of this happens after build_planes, even though only the split paths read it. I plan to move that work into a private make_split_state() guarded by a split_ready_ flag, so it runs once. I keep the reserve calls for list_ and list2_ in the constructor, because compile() is used outside splitting too, for example by the count table. The lazy step has to come before anything reads the state. In the first splittab overload it must run before the exact_ branch calls build_sum_planes(wy_, wy2_, ...). Otherwise the sum planes would be built from empty arrays.

The per-layer splittab overload needs the same call at its top. I should check that split_layer and any other reader of wy_, skipw_ or pass_ are only reached through these entry points. A test should compare split sums from a freshly built sample with the current results, both with exact_ set and without. It should also check that calling splittab twice gives the same sums.